Read and deleted marks for notices are stored under a key built from the creation day and the notice's link. Links containing newlines, "." or "..", or path fragments can corrupt the settings file or point into another group. Every notice without a link lands on the same key, so the client's own notices cannot be marked at all: they stay bold and in the inbox, and they keep counting as unread. Client notices should be readable and deletable like any other, keys should stay well-formed whatever the link holds, and existing marks should survive the change.

Today `GetNotificationKey` formats the creation day in local time and appends the link with every "/" replaced by "-". The link goes into the config path almost unchanged. A link of ".." or "." becomes a path component that names a parent or the group itself. A link containing CR or LF can split a line in the settings file. Every linkless notice gets "day/", which is effectively the day's group itself, so all of them share one slot. That sharing is why `Mark` returns early through `KeepsNoMarks` for "scheduler" and "client" notices. Marking one client notice would mark them all, so none of them are marked, and the user cannot dismiss them.

I want the key's second part to be a fixed-shape name that no link can turn into anything else. Escaping the link is possible, but it keeps arbitrary length and leaves me guessing which characters the config layer treats specially. A digest avoids both problems. I'll use 64-bit FNV-1a over the UTF-8 bytes so the result doesn't depend on platform string width, and format it as "n" plus 16 hex digits. For a notice with a link, the link is the identity. For a linkless one, title plus a newline plus description tells client notices apart. With that, `KeepsNoMarks` can go and every notice is marked the same way. Collisions at 64 bits within one day's notices aren't a practical concern.

Existing users have marks under the old keys, and they shouldn't find everything unread after an update. So `ReadNotificationValue` first tries the new key and, failing that, the earlier one. `EarlierKey` rebuilds the old key: the day alone for an empty link, otherwise day, "/" and the dashed link. It refuses links equal to "." or "..", or containing CR or LF, because those old keys pointed somewhere they shouldn't, and I don't want to follow them. A link like "../../Connections" turns into "..-..-Connections" after the slash replacement, so that one is harmless. Whenever a notice is marked, `MigrateEarlierMarks` copies "Read" and "Deleted" from the old key to the new one, but only if the new key has no value of its own, and then deletes the old entry. Reads keep working without writing anything. Old entries that are never touched probably age out with pruning, but I should check that `Prune` really handles them.

`ReadNotificationValue` now takes the notice instead of a precomputed key, because the fallback needs the link and the day. `WriteNotificationValue` disappears into `Mark`. The news widget calls `ReadNotificationValue` with a key, so it has to pass the notice instead.

In that same widget, once every mark fires an update and a sync can deliver many events, recounting on each event gets wasteful. I'll coalesce the events with a pending flag and `CallAfter`, so a burst leads to one recount after it.

Tests should pin down several things. The key's day is the local one. The name after "/" matches "n" followed by 16 lowercase hex digits for every input, including links with newlines and brackets, ".", ".." and "../../Connections". Different links and different linkless notices give distinct keys. At the UI level, a client notice stops counting once read, moves to the deleted list when deleted and comes back when undeleted. A burst of notification events leaves the count unchanged until pending events run.